The code that works out the program's own user folder also creates it as a side effect. The key-file code keeps its own copy of the same path and its own folder-making logic, with different modes for missing parents. There should be one way to get the path and one way to create the folders. Asking for the path should not touch the disk.

Today userVexoFolder builds userDataHome() + "/VEXO" and creates it on the spot. It makes each parent with 0755, ignoring any failure, then makes the folder itself with 0700. It returns "" unless a stat shows a directory. The data-protection code does not use it. It has its own keyFolder for the same path and its own makeFolders. That function creates every missing part with 0700 and gives up on any mkdir error other than EEXIST. So the two copies disagree on parent modes and on error handling. Even dataProtectionKeyPath, which only reports a path, would create folders if it called userVexoFolder.

I will make userVexoFolder a plain path lookup, with "" when there is no data home. makeFolders moves into platform as makePrivateFolders, which also returns false for an empty path. The key code then uses both shared functions and creates the folder only when it is about to write a new key. The pay-window and WebView2 paths still need the folder to exist, so they get a small local helper that makes it. Any other callers of userVexoFolder still need a look, in case they relied on it creating the folder.

Tests should check that:
- userVexoFolder creates nothing.
- makePrivateFolders creates missing parents with 0700 and leaves existing folders' modes alone.
- makePrivateFolders returns false for an empty path, and when a part of the path is a regular file.